The neighbour lists of a point triangulation are built two ways: once from the triangulation alone and once from its triangle fans. The two code paths can drift apart. I want one construction behind both entry points, with lists still in circulator order and listed by position.

Today the single-argument point_neighbours fills the vertex table by position. It then calls circulate around every vertex to append neighbour positions and records each start offset. That repeats work the fan-based overload already does. The simplest fix is to build the fans with triangle_fans and hand them to the two-argument overload. I keep that overload because it is the one the joining of free points relies on. After this, circulate may have no callers left here, so I still need to check whether it can go.

Once both paths are the same code, the existing test that compares them proves nothing. It should instead check each list against the triangulation's own incident_vertices circulator, skipping infinite vertices. That makes the order a stated contract. The circulator is null for a single point, so that case must be handled. The degenerate cases matter: collinear points form a triangulation with no triangle, and there is also the single point. The fan path has to give the next points along the line as neighbours, and the test should keep covering both cases. The test file then no longer needs the triangle_fans header.